Every client in a room publishes to the one retained state topic. Because of this, a client whose game is behind can overwrite a newer state with an older one, for example after a broker restart. A client that joins then picks up a stale game. Each client's state should be kept separately, and a client that (re)joins should take the furthest one.

Today ParseTopic accepts only the bare "state" word after the room, and TopicName gives every client the same `tavlon/R/state`. The broker therefore retains only the last state written, whatever its generation or ply. The referee code currently passes a `retained` flag through Push and Receive, probably so it can tell a stale retained state apart. I think that is fragile: a client a move behind can still win the race. Giving each client its own retained topic, `state/<client>`, means no client can overwrite another's state. A joining client sees them all and keeps the furthest by generation, then ply. It mirrors how presence already carries a client id, so I reuse ValidTopicWord with kMaxClientId and return the id in TopicOf.client.

Callers of TopicName for State now need the client. NetClient should get a helper that publishes under its own id. The retained flag plumbing can then go. The header comment must describe the new topic. Tests should pass "c1" when building state topic names. One test should deliver states in varying order and check that the furthest wins. A state topic with no client id, or with one that fails ValidTopicWord, should parse as Other.